The provider header still declares its parameters in camelCase: userAgent, onText, apiKey, apiBase, onBody, nativeSearch. The rest of the provider code is moving to snake_case for parameters and locals, so this header now mixes two naming styles, and its doc comments refer to the old names. Bring every parameter name in this header, and every comment that mentions one, into snake_case so it matches its definitions and neighbouring files. Behaviour, signatures and public function names must stay exactly as they are. This is a readability and consistency cleanup only.

The header declares the provider's option factories, the Provider class with ChatStream and its private send helper, the NewProvider factory, and a few free helpers: normalizeModel, keepsVendorPrefix, buildToolsList and isNativeOpenAIOrAzureEndpoint. Their parameters are named in camelCase: userAgent, onText, apiKey, apiBase, onBody and nativeSearch. Nothing is wrong at runtime. The problem is style. The project's other parameters and locals are being renamed to snake_case, for example tool_round, stream_opts, base_url, content_type and tool_name. Left alone, this header would be the odd one out, and its declarations would stop matching the definitions.

A parameter name in a C++ declaration has no effect on the function's type or its linkage. So I can rename freely without breaking any caller. The one place I need to be careful is the friend declaration of NewProvider inside Provider. Its parameter names should agree with the free declaration below it. They don't have to, but mismatched names would be confusing, so I change both to api_key and api_base. The default argument on the free NewProvider stays where it is. The doc comments need attention too: the comment on send mentions onBody, and the comment on NewProvider mentions apiBase. Both must become the new names, or they will point at names that no longer exist.

I am leaving the data members apiKey_, apiBase_, userAgent_ and streamIdleTimeout_ alone. So are the camelCase function names normalizeModel, keepsVendorPrefix, buildToolsList, applyThinkingControl and isNativeOpenAIOrAzureEndpoint. Renaming the functions would touch every call site and possibly test code. That is a separate and larger decision, and this pass is limited to parameters. The member suffix convention is also a separate question.

The matching definitions need the same renames: WithUserAgent, NewProvider with its internal stream options local, isNativeOpenAIOrAzureEndpoint, and probably ChatStream, send, normalizeModel, keepsVendorPrefix and buildToolsList wherever they are defined. I should also check that no comment inside those bodies still uses an old name. The companion headers follow the same pattern. Their renames include base_url in HostMatches and NewOpenAICompatible, and api_base in ReadAndParseResponse and HandleErrorResponse. In that factory header, the wrapper class name changes from defaultModelProvider to DefaultModelProvider. Any code that refers to that class by name would need a look. That is outside this header.

No new behaviour is introduced, so no new test is needed. The existing suite should build unchanged and pass exactly as before. It is worth confirming that nothing uses designated parameter names through some macro or generated binding, though probably nothing does. A grep for the old identifiers across the tree afterwards should turn up only member names and any deliberately untouched spots.